A very large frame can still be requested. Each side is capped but the total pixel count is not, so a huge square image, window or command-line size is accepted even though every pixel needs 8 bytes of buffer. Oversized or negative image sizes are silently clamped instead of refused. Wanted: such frames are refused, with one limit shared everywhere.

Today render_to_image clamps width and height into 0..kMaxSide (16384) and draws anyway. A negative size quietly becomes 0, and an oversized one becomes 16384, so the caller gets a picture of a size it never asked for. render_to_window refuses only when one side exceeds 16384. The tool's parse_size repeats 16384 as a literal. Nothing caps the area, and with 8 bytes a pixel a 16384x16384 frame needs a very large buffer. I'll put a per-side constant and a total-pixel constant (8192*8192) in the renderer header so the tool can use the same ones. I'll do the check in one helper, with a 64-bit product so the multiply can't overflow. For a refused image I'll reset out to an empty Image rather than clamping, because clamping hides the error. A window that is too large returns -1, and the header comments should say both.

parse_size should apply the same area bound. The --size error message should also state the limits, because a size like 9000x9000 now fails even though each side is under 16384. A 0x0 image is still allowed and comes back empty. Tests should check that -4x10, 20000x1 and 9000x9000 each give empty texels.